Typed numbers are parsed by hand in several places, each with its own rules. DV text like "15/ 10 /8/12" only ignores spaces around each part, while other inputs also ignore tabs. DV parsing should follow the same shared rules for typed numbers, so blanks and digits mean the same thing in every field.

Today parseDvs splits the text on '/', strips spaces (not tabs) from each part by hand, and accepts it only if fewer than four parts came before, it is non-empty, at most two characters, and all decimal digits. It then converts with std::stoi. Item lookup and the trade-field index code already use parseNumber. Now that support/words.h has trimmed and parseNumber, I will make each DV part use trimmed and then parseNumber in its default decimal form. I keep the two-character limit and the count check in front, so a part that is too long, or a fifth part, is rejected before any parsing.

An empty part still fails, because parseNumber returns nothing for empty text. A sign, "0x", or any other non-digit also fails, since decimal form refuses any digit of 10 or more. The one change in behaviour is that tabs around a part are now ignored. Tests should check tab-padded DVs, "0x1", a three-digit part, an empty part, and five parts.